The test for a file that cannot be fully written skips itself wherever /dev/full does not exist, so the status-one failure path can go unchecked without anyone noticing. The test should always run and should fail loudly when its write-refusing target cannot be provided.

The ExperimentEnd test that checks exit status 1 checks `std::filesystem::exists("/dev/full")` and calls GTEST_SKIP when the file is missing. It then passes that fixed path as the output file. On a system or sandbox that lacks the node, the check on "could not be written completely", on fileClosed and on status 1 quietly never runs. The device itself is only character major 1, minor 7. So I will make that node inside the test's own TempDir with mknod and makedev, which is why the helper file needs sys/stat.h and sys/sysmacros.h.

I am putting this in the shared test_support header as a small helper that returns the node's path, or an empty string when mknod fails. The caller can then ASSERT on it and report strerror(errno), so a failure to create the node is a test failure and not a skip. mknod of a character device probably needs privilege in many environments, and that still needs checking. The test should compare the error text against the generated path, not the literal /dev/full. It should keep its checks on status 1, fileClosed and the experiment running to its end.